The logic for ticking an application's "disabled" checkbox is duplicated between the main menu and the preferences window. That means the sender/tag validation, the owner-lock check and the preference write can drift apart. Both places should share one routine that behaves identically, and the UI should resync whenever a tick is refused.

Today ViewMainMenu::appDisabledButtonPressed and PreferencesWC::appDisabledButtonPressed each carry the same three steps. They return if the sender is null or its tag is negative. They call updateUI and return if OwnerLock::shared() doesn't allow lock::kChangeBlocked. Otherwise they call prefs->setAppDisable with ui::isOn(sender) and the tag cast to std::uint64_t. I want that sequence in one helper, tickApplication(prefs, sender), declared in a new ui/ApplicationTick.h. It returns whether the tick was applied, and each caller calls updateUI when it wasn't. The record helpers in the same pass now defer to ApplicationRecord's stored readings instead of indexing the plist array directly.

One behaviour differs: a null sender or negative tag used to return silently and will now also trigger updateUI. That refresh looks harmless, and it resyncs the checkbox. Tests should pin down three cases. A locked owner leaves the preference untouched. A negative tag writes nothing. A valid tick writes the checkbox state for that exact index.